The fuzz harness can only drive the engine through single script instructions on a built-in title. It cannot play a whole title the way `kavrin --headless --frames N` does: with packs it supplies, a title folder holding files on disk, and the real start, frame loop and shutdown. Targets that exercise startup, pack loading and the commands that read files are therefore out of reach. Fuzz targets need a way to do this in process.

Right now the harness header offers engine setup, the probe title and RunProbe, which runs one instruction the way the scheduler would. Compiling with kscom sits in an anonymous-namespace Compile() that is tied to TitleSources(). I plan to generalise it into CompileTitle over any list of (name, text) sources. It still aborts when the sources fail to compile, because a target's own title belongs to the target and a broken one is a bug in the target, not an input to explore. Compile() then just calls it. PackOf wraps WritePack and also aborts on failure. Report capture moves into a shared helper so every engine a target builds keeps its reports quiet in the same way. TitleFolder gives a per-process folder that is empty except for what targets place in it. ScratchFile gives one file path per name, rewritten on each call, for parsers that take a path.

RunTitle should mirror the program's headless run: the packs passed in, or the ones it discovers when the list is empty; TitleFolder as the folder, and as the program path if none is set; then start, run the frames and end, returning what start returned. Because whole runs happen in process, threads that decode sounds leave the decoder library's per-thread error text behind, and leak checkers will flag it. So the frame and sound threads release that state before they exit. A test should confirm repeated RunTitle calls stay clean under leak detection and that an empty pack list falls back to discovery.